In the monthly trip register, the round-trip button does not actually put anything into the month. Today it only calls a placeholder hook that nothing fills in. Pressing it should open a window where the user picks a stored round trip and a day. On confirm, that round trip's legs are added to that day and the totals update. Cancel adds nothing.

Today the register screen's round-trip action goes through a global InsertRoundTrip(day) hook, which does nothing unless some handler is registered. So the button is effectively dead. The header holds a plain TlfcPanel for the totals bar plus three TlfcLabel pointers. The insertion window needs the same totals, and so does the round-trips screen, whose test expects Osszeg(0) too. So I'm pulling the totals bar out into a shared T_osszegzes class and keeping a pointer to it instead of the panel and labels. For the same reason of sharing, the settlement and destination lookups and the surcharge combo, with its list of surcharges, move into common editor helpers instead of being built inline in this screen.

The register screen will own the insertion dialog through a unique_ptr, forward-declared like the yearly-data window. A Beszuras() accessor exposes it the same way EvesAdatok() does. The header also gains the data-module include, probably because the new member or inline code needs the full type. The old hook pair, SetRoundTripInsertHandler and InsertRoundTrip, goes away. The test should pin down these points:
- Rejecting the dialog inserts no rows.
- In an empty month the dialog preselects the first day.
- Choosing day index 4 writes both legs with n_nap 5.
- The distance total becomes the sum of the legs, 121.